Building a dictionary column is written out twice. One copy lives in this file for typed scalar and text columns. A second, nearly identical copy in `asDictionary` handles columns of arbitrary variants. The only real difference is that the variant path can meet a cell that cannot be keyed and must give up on the dictionary. The two copies can drift apart in limits or early-exit rules. I want one shared way to build a dictionary column that every column kind uses, with the same behaviour it has today.

Today this file has its own `dictionaryOf<T>`. It hashes `CellOf<T>` keys into `quint16` codes and appends `valueOf(row)` for each new key. It gives up and returns null when `mostlyDifferent(row, dictionary.size())` says so or when the dictionary reaches `dictionaryLimit(rows)`. `asDictionary` repeats the same loop over `CellView`. Its one extra step is to return null as soon as `keyable(value)` fails. Because the loops are otherwise alike, I will fold them into one template in the shared header next to `DictionaryColumn`.

The shared version needs a way to say a cell has no key. I will have `keyOf` return a `std::optional<Key>`, and an empty optional aborts the build. Separate templates, or an extra predicate parameter, would keep two almost-equal paths alive. The optional covers both callers with one signature. The template is parameterised on the full key type rather than the inner `T`, so it takes `CellOf<quint64>`, `CellOf<QStringView>` or `CellView`. That means the scalar and text call sites here change to pass `CellOf<...>` explicitly. Their lambdas keep returning a plain `CellOf`, which converts to the optional implicitly and so never aborts. The header also needs `<optional>`. I also have to check that `CellOf` hashing is still found from the header where the template is instantiated. The template is instantiated at the call sites here, so it probably is.

The order of checks has to stay as it is in both old copies. The key is looked up, then `mostlyDifferent` is tested, then the limit is tested only for a new key. Only the variant path gains the early null for an unkeyable cell. Tests should pin that down. A column with one unkeyable variant should not become a dictionary. Scalar columns should still tell 0 from -0 and keep nulls distinct. Text columns should keep empty strings apart from nulls. Columns whose distinct count goes past the limit should still fall back to the other column forms.